The top-of-filesystem trash lookup takes a `create` switch that nothing in the real program turns off. `trashFor()` always asks for folders to be made. The only caller that passes `false` is a test. That test only checks that a bare disk stays untouched, and the read-only lookup `topTrashesAt()` can already show that. The switch adds a second path and an "empty reason means none yet" convention that no real caller uses. I want the lookup to always make the folder when it is missing, with a single way to report failure.

Today `topTrash(topdir, uid, create)` opens the top folder. If a sticky `.Trash` is there, it makes `.Trash/$uid` only when `create` is set, the name is missing, and `namesHeldFor` agrees. Otherwise it falls back to `.Trash-$uid`. When that folder is missing and `create` is false, it returns an empty location with an empty problem, and the header calls that "none there yet". The one production caller, `trashFor()`, passes `true`. So the `false` branch and the empty-reason case are reachable only from the test that calls it with `false`.

I will drop the parameter rather than keep it with a default. A default would leave the dead branch and the odd empty-reason state alive. The read-only question "which trash folders may hold the user's items now" already belongs to `topTrashesAt()`, which makes nothing. So the test for an untouched disk should call that function and check two things: it returns an empty list, and the folder gets no new entries. Without the flag, `topTrash` only returns an empty location together with a reason. That covers the top folder not opening, another user owning the folder, a link, a folder others can write to, or names that others can rename.

The header comment needs rewriting. It should no longer mention `create` or the empty reason. It should also say why `topTrash` is public: tests can exercise the rules on any folder and for any uid without mounting a file system. The header will say that `all()` and `holding()` depend on these two functions along with `trashFor()`. That is worth confirming while editing. The other test call sites only lose their `true` argument.